When the data file holds more samples than Factor accepts, or never ends at all (such as /dev/zero), reading should stop at the sample capacity rather than run on. The console and report should then say that more than the maximum were found, not print a misleading exact count.

Today checkCapacities always prints the table's nSample, right-aligned to five columns, followed by "samples were found." to both std::cout and the report. The table reader is about to stop reading once nSample passes MAXSAMPLE and more data follows, so an endless input like /dev/zero no longer reads forever. After that early stop, nSample is only where reading halted, not the size of the file. Printing it as an exact count would be false. So the table echo needs a marker that reading stopped early, and checkCapacities should print "More than MAXSAMPLE samples were found." in that case.

Both output streams go through the same loop, so I give the loop body braces and branch on the marker there. After an early stop nSample is still above MAXSAMPLE, so the existing refusal that follows, "Factor is now compiled to accept 2 ..", still fires. A test should check the boundary. With 300 as the capacity, a file of exactly 301 samples, which the test still expects to be refused, must still print "  301 samples were found.". One more line must print "More than 300 samples were found." followed by the refusal. A /dev/zero run should end with status 0.